When the screen tests are run against the server engine (OBSLEDGER_TEST_ENGINE=serveur) and no test server is configured, they should not fail or crash. Each such test should be reported as skipped to ctest, with a short explanation on stderr.

Today the TempClinic constructor checks OBSLEDGER_TEST_ENGINE. When it equals "serveur", it builds a TempServerDatabase right away and passes its conninfo to Settings::setServer. Nothing checks beforehand whether a server is actually configured. On a machine without OBSLEDGER_TEST_SERVER, constructing TempServerDatabase probably fails, and the server variant of the screen tests then shows up as a failure rather than as "not applicable here". I want to ask TempServerDatabase::available() before constructing it. When it returns false, I print a short message on stderr and call std::exit(77), which ctest treats as a skip when the test has SKIP_RETURN_CODE 77.

I'm exiting the whole process instead of returning early because TempClinic has no clean way to signal "skip" to its caller. Half-initialising it would let the screen test go on against the local database while claiming to test the server. Leaving at this point is acceptable because the temp database has only just been created, so almost nothing is lost. I need cstdio and cstdlib for fprintf and exit. I also still need to check that the CMake test registration sets SKIP_RETURN_CODE 77 for the server runs. Otherwise ctest will count exit code 77 as a failure.

A useful test is to run a screen test with the engine variable set to "serveur" and no server variable defined, and confirm that ctest reports it as skipped, not failed.